A client question to the recursor has no overall time limit today. One slow or unreachable delegation chain can keep a resolution going long after the stub resolver has stopped waiting. A question that just failed is also resolved again from scratch for every asker who repeats it. The recursor should give up on a question in time to send SERVFAIL while the client is still listening, and it should briefly remember such failures so that repeats are answered without new upstream traffic. Responses also need to be judged against the name and type actually being asked.

Right now resolveWithTransport checks the answer cache and, on a miss, calls resolveFromNetwork straight away. Nothing bounds the total time. ResolutionMachine::run checks no clock on its steps, only whether the budget's take() refuses. A failed resolution leaves nothing behind, so the next identical question repeats all the work. applyResponse also calls classifyResponse on the response alone, without the name and type being asked at that step. That probably lets a response for some other question be treated as progress.

I'm splitting a client question into two parts. The cache part, lookupAnswer, returns a hit, none on a miss, or ServFail while a remembered failure exists. The network part, resolveQuestion, copies the upstream, gives it a deadline when it has none, and stores a failure after a ServFail, but only when budget.used() shows that upstream traffic actually happened. Inside run, I check upstream.expiredAt against io.monotonicMs() on every step, before taking budget. That way nested lookups share the question's deadline, and I don't need a separate timer. Splitting the two parts also lets the server answer hits inline and hand misses to its pool. I pass ctx.current_qname and ctx.qtype into classifyResponse.

Other code has to follow. The cache needs putFailure and a failure count in its metadata, and the server needs to call lookupAnswer and then hand misses off. Tests should cover four things. An expired deadline gives ServFail without another upstream query. A remembered failure is served as ServFail without traffic. A ServFail that happens before any budget is used is not remembered. A response whose question doesn't match is not classified as a referral or an answer.